The HiDPI test only checks a device pixel ratio of exactly 2. It hard-codes QT_SCALE_FACTOR to 2, asserts the ratio is 2.0, and crops and compares at twice the size. Many real screens run at fractional scales such as 1.25 or 1.5, and nothing checks that the dice and digits still come out sharp there instead of being blown up from the 1x pictures. The test should run at any scale above one, with the scale supplied per run so CTest can exercise 2, 1.25 and 1.5. It should still tell a sharp drawing apart from an upscaled one.

Today main sets QT_SCALE_FACTOR to "2" unconditionally, and sharpPictures insists that both qApp->devicePixelRatio() and the grabbed shot's ratio equal 2.0. It cuts the control out of the shot with topLeft()*2 and size()*2. The differences helper builds its expected image by stretching the picture to the shot's size with QImage::scaled and FastTransformation, then compares pixel by pixel, with clear pixels counting as the window's green. All of this assumes an integer ratio of 2, so a 1.25 or 1.5 screen is never tested.

First, the scale has to come in from outside. I'll let main take an optional first argument as the QT_SCALE_FACTOR value, defaulting to "2", and strip it before QTest::qExec sees it, since QtTest would otherwise read it as a test function name. Shifting argv[0] into argv[1] and advancing argv keeps the program name in place. I also need QT_SCALE_FACTOR_ROUNDING_POLICY set to PassThrough, because Qt may otherwise round a fractional factor and I would silently be testing 2 again. The CTest registrations that pass each scale probably live in the build files, which I still need to look at.

Inside the test I'll read the actual ratio and only require it to be above 1.0, then check that the shot's ratio matches it. Cropping is the tricky part. At a fractional scale, a control's logical x times the scale can land on a half pixel, and Qt may round it either way. So I'll compute the device size with qRound and try two horizontal starts: the floored x and one pixel further. Each comparison keeps whichever crop fits better. Y uses qRound. That is an inference about where Qt's rounding falls; I'm not claiming to know its exact rule. The saved diagnostic PNG gets the scale in its name so runs at different scales don't overwrite each other.

The comparison itself changes from QImage::scaled to explicit nearest-neighbour sampling. Each device pixel takes the picture pixel under its centre, using (2i+1)*from/(2*to). I prefer this over scaled() because I control the rounding exactly at non-integer ratios. At ratio 2 it gives the same mapping as before.

The reference drawing stays drawDieFace(6, 2) and drawDigits(2)[2]. That's the next whole resolution, which the product presumably draws for any fractional ratio above 1 and then lets Qt bring down to device size. The 1x masters check is unchanged: the sizes are 192×192 and 200×250, and the pictures must equal drawDieFace(6) and drawDigits()[2].

The threshold needs care. At an integer scale I keep the existing 10x margin between the two counts. At a fractional scale, Qt samples the drawing half a device pixel over at positions like 1.5 × 291, so edge pixels disagree. There I'll only require the sharp drawing to be off by less than half as many pixels as the blown-up one. The blown-up picture must still differ by more than 200 pixels, so the test can't pass trivially. The qInfo message should name both counts in terms that hold at any scale. Running at 2, 1.25 and 1.5 should pin down that the sharp path wins clearly at each one.